When AllDebrid already has a torrent, its upload answer says "ready": true. We ignore that and still wait a full status-check interval before asking for the job's status. With a long interval, a torrent that is finished from the start sits in "processing" for no reason. Whether it comes from a magnet link or a stored torrent file, such a job should be checked right away and marked ready.

Today the AllDebrid upload parsing takes only the job id from the first entry under "magnets" or "files". The upload result holds an id, a success flag, an error and the service that was asked. monitorMagnetStatus sleeps for debridStatusInterval before every check, including the first one. So a job the service reports as finished at upload still waits one whole interval. I will have createdJob return the id together with a ready flag. The flag is set only when "ready" is the JSON boolean true, so a text "true" does not count. The flag goes onto DebridUploadResult. Both uploadNewTorrent and uploadNewMagnet return it next to the job id, and run passes it into MonitoredJob as readyAtUpload. The monitor loop then skips the sleep only on the first attempt when the flag is set. Every later attempt still waits, so a job that turns out not to be finished keeps the normal pacing. I prefer this to a separate immediate-check path because it reuses the loop's existing handling of joined jobs and a user who left.

The fuzz target has to switch to createdJob. The parsing test gains a ready column with rows for true, false and text. I also add a pipeline test that runs with a ten-minute interval, for both a magnet link and a stored torrent, and clears any old shared hash rows first. It checks that the record reaches "ready" with a debrid link, and that /magnet/status and /magnet/files are each asked exactly once.